The editor tests reach straight into the editor's members: the advanced toggle and panel, the input and output meters and readouts, the sync badge, the knobs array, editorScale, lastTickTime, lastResizeTime and the background cache fields. This ties the tests to the editor's internals, so the editor's layout cannot be reorganised, or those members made private, without breaking every test. Tests should reach the editor only the way outside code does: find children by their component ID, and read state through public accessors. They should still check the same behaviour: the panel slide, bypass fading, meters, knob alpha and background caching.

Right now the frame-timer tests call e.advancedToggle.onClick(), read e.advancedPanel->isVisible(), e.inputMeter.getLevelDb(), e.outputReadout.getText(), e.editorScale, and index e.knobs[Editor::shiftKnob]. The paint tests poke e.backgroundCache, e.grainImage and e.backgroundCacheScheme, and reset e.lastResizeTime to 0.0 to fake a settled editor. The fixture seeds editor->lastTickTime. All of this only compiles because those members are reachable from the tests. That blocks the editor from hiding them or moving them behind helper objects.

The fixture already has a private-ish route: a protected child<Child>(componentId) template that looks up a child by ID and dynamic_casts it. It only works on the fixture's own editor and only inside the fixture. I'd rather lift it out into a free function in qfn::test, childOf<Child>(parent, id), so any test can point it at any component, and make it throw std::runtime_error when the child is missing. A throw fails the test clearly. A null dereference would crash it. The existing child member goes away in favour of this.

For the lookup to work, the editor has to give each child a component ID. Some already have one, like macroDisplay. The rest I'll set in the constructor from one table pairing each component with its ID name: softClipBadge, syncBadge, settingsCog, brandBadge, presetBar, inputMeter and the rest, including advancedToggle, advancedPanel, outputMeter, inputReadout and outputReadout. Knobs are trickier because the tests index by slot. I'll give each knob its parameter ID as its component ID, and expose a public knobParameterIds array indexed by KnobSlot. makeKnob then no longer needs the ID passed separately, so its call sites drop that argument. knobOf(editor, slot) becomes a thin wrapper over childOf<KnubKnob>. The slot is cast to size_t for the lookup. That is fine while the tests pass valid KnobSlot values.

State that isn't a child gets accessors. getEditorScale() replaces the raw editorScale field. The background cache and grain probably move into a background object reached through getBackground(), with getPicture(), getPictureScheme() and getGrain(). Tests can't write lastResizeTime anymore, so the settled-editor helper should advance the shared clock past backgroundCacheHoldOff, plus a millisecond. That is actually more faithful, because it goes through the same time check the editor uses. The fixture needs restartFrameClock(startTime) in place of assigning lastTickTime.

One edge case: the tests call onClick on the toggle found through childOf<AdvancedToggle>, so the found object has to be the same instance the editor wired up, not a copy. That holds because childOf returns a reference. The fade test casts the results of knobOf and childOf<SyncBadge> to juce::Component* and reads getName() for failure messages. Those names still come from the components, so the messages stay readable.

The tests themselves should keep their assertions and only change how they reach things. That includes the 358 and 683 heights, the 1050 by 1024 size at scale 1.5, the -6.0 and -12.0 readout text, the 0.42 alpha within half a byte step, and the cache bounds of 700 by 358, then 875 by 448. That pins down that the refactor didn't change behaviour. It also checks that every ID the tests look up resolves to the right type, since a wrong ID or type would now throw.